The manual data entry grid labels its flow column with its own spelling of the unit, e.g. "CFM" where the rest of the program says "cfm". The column should name the flow unit exactly as the other flows on screen and the report name it.

Today OnInitDialog loads IDS_MANUAL_FLOW_HEADER into m_strFlowHeader. When m_nFlowUnit is between 0 and 2, it appends a unit from a private table: "CFM", "m³/h", "l/s". That table duplicates knowledge the view already has and has drifted from it in the cfm spelling. I'd rather not just fix the one string in the table, because it would drift again. The view's GetReportFlowUnitLabel is what the report uses, so I'll append "(" plus that label plus ")" whenever there is a view. This drops the local range check, so I still need to look at how that function treats an out-of-range unit.

The test sets m_nFlowUnit to 0, 1 and 2 in turn and opens the grid. It checks both the text of IDC_MANUAL_FLOW_HEADER and m_strFlowHeader against "\nFan\nFlow(cfm)", "\nFan\nFlow(m³/h)" and "\nFan\nFlow(l/s)". It then restores the view's original unit so later tests are unaffected.